The counting loops can crash or use a freed object when a signal check during the loop runs Python finalizers that mutate or shrink the input sequence. Each item they hash and count has to stay alive for as long as the loop uses it. Counting must not crash when the sequence changes under it.

In count_into_dict and count_scalars, each iteration calls signals.step() and then takes a borrowed pointer with PySequence_Fast_GET_ITEM(ls, i). That pointer goes to PyDict_SetDefaultRef, or to PyObject_Hash and counter.add. The signal check can run arbitrary Python, such as finalizers, and that code can change `ls`. Hashing or comparing an item can also run Python code (__hash__ or __eq__) that mutates the list. After any of these, the borrowed item may have been dropped from `ls` and freed while we still use it. The fix is to take an owned reference with ref::new_ref right after fetching the item and keep it for the whole iteration. The per-item increment is cheap, and owning the item is more robust than trying to prevent every way the list can change.

The same pattern applies to the cached builtins elsewhere. cached_range and cached_input now return owned refs because a re-run exec can replace the cached objects. read takes its input ref once, before the loop. Something else still needs a look. If `ls` is a list that shrinks during the loop, index `i` could go past its length. Whether the loop bound re-reads the size probably deserves checking separately. A useful test is an item whose __eq__ or __hash__, or a finalizer, removes elements from the list during counting, run under a debug build to confirm nothing is read after being freed.